Banner pictures in Windows metafile format (.wmf, .emf) are rejected today with "Metafile pictures (.%s) cannot be decoded on this platform". Channels that list metafile banners lose them, and the first failure ends the rotation pass. Such banners should load and display like the other formats, at their frame size.

Right now DecodePicture recognises "wmf" and "emf" only so it can throw NoMetafileDecoder. IsPictureExtension leaves them out, so loading by file name fails before anything is read. That is why the picture-load test expects the metafile message for /nonexistent/banner.wmf and .EMF. I want both extensions accepted case-insensitively, routed to a metafile decoder, and tagged with format "wmf" or "emf". I am not adding yet another refusal path. Once they are accepted, a missing .EMF file gets past the extension check and fails at the read, with "Cannot open file \"...\". No such file or directory". The .wmf expectation goes away, and the .png, bare-name and "txt" cases stay as they are.

Other things have to change with it. NoMetafileDecoder is dropped from CodecError.h. The header comment and the TPicture format note list the two new extensions. The demo artwork writes metafile banners, and a rotation test checks that each banner is shown at its frame size with the drawn pixels, and that the .wmf banner is transparent outside them.